The download dialog exposes all of its widgets (the page stack, the setup and work pages, the source and action radio groups, the OK, Cancel, Reset and Done buttons, the log edit, the exit-on-success box) as public members. The tests for the download command reach through these pointers, and so does the main form's DownloadButton. That means any caller can rearrange the dialog's internals. The dialog's widgets should become private, leaving only the real API (Success, Working, Update, ChooseLocalFile) public. The download-command tests must still drive the dialog and the main form the same way a user would.

Today TDataDownloadDialog declares Pages, tsSetup, tsWork, cSource, cAction, ResetButton, OKButton, CancelButton, RichEdit, cExitOnSuccess and DoneButton in its public section. The download-command tests depend on that. They click dlg->OKButton, compare dlg->Pages->currentWidget() against dlg->tsWork or dlg->tsSetup, read dlg->RichEdit, check dlg->DoneButton, and click form->DownloadButton. They also read the Memo of the TTimedMessageDlg notice directly. Once those members move into the private section next to ExitOnSuccessClick, none of those accesses compile.

One fix would be to add public accessors or make the test a friend. That would put test-only surface back into the class and defeat the point of hiding the members. The tests already do something close to what a user does, so I'd rather look widgets up by object name. That means calling test::child<T>(parent, "Name"), which I expect to be a findChild wrapper in the shared test helpers. It probably fails the assertion when nothing matches. It needs a look to confirm it reports a missing name clearly instead of returning null into a mouseClick. The same helper works for the form's DownloadButton as a QToolButton and for the notice's Memo as a QTextEdit. Other test files, like the dialog's own unit test, the termination test and the report preview test, get the same treatment.

This only works if every widget carries an objectName that matches the old member name. I need to check that the dialog's construction code calls setObjectName for Pages, tsSetup, tsWork, RichEdit, OKButton, CancelButton and DoneButton. The same goes for the form's DownloadButton and the timed message dialog's Memo. The QButtonGroups cSource and cAction need names and parents so findChild can reach them. A QButtonGroup is a QObject, not a widget, so it is found only if it is parented to the dialog. A lookup by type also has to name a type the widget is or derives from. Pages must be found as a QStackedWidget, and tsWork/tsSetup as plain QWidget. Comparing currentWidget() against the looked-up page pointer still checks the same thing as before.

There is one edge case with names. The dialog has its own RichEdit, and the main form or notice may contain widgets with similar names. Because the search is scoped to dlg or shown, it only looks among that object's descendants. I'll still make sure no name appears twice inside one dialog. The modal callbacks receive a QWidget* that is cast to TDataDownloadDialog*. Passing that pointer to child is fine, because the lookup doesn't need the concrete type.

The test logic itself doesn't change. ALoadChecksForNewData still expects the same title and memo text. The save/close/update test still clicks OK, then expects FileLoaded false, the work page current, the log ending in "Operation complete.", and Done enabled, and it still takes its screenshot. NothingNewerWritesNothingAndKeepsNoBackup still reads the log and looks for "A newer datafile is not available". CancelLeavesTheSeasonOpen and AFailedSaveStopsTheUpdate still click Cancel, with the latter checking the setup page stays current after OK. Only the way each widget is reached changes.

After the change, the tests should still pin the same behaviour through widget names. They should also show that the public members are gone, because the file compiles only if it no longer touches them. If a widget name is wrong, the test fails at the lookup, which is an early and clear signal that the dialog and its tests have drifted apart.